The command-line MAT export has to pretend to be the GUI. It subclasses the forms host just to receive the log lines and the progress position. The export code also goes through the global active palette and the host's event pumping, so the CLI pulls in GUI-side headers it has no use for. The export should report its progress to the CLI directly, without a host. Log lines should still go to standard output and the progress bar to standard error when that is a terminal.

Today `exportMats` builds an `ExportHost` that derives from `NullHost` and overrides three batch-window calls. `batchAppendLine` clears the bar and prints to stdout. `batchSetProgressMax` creates the `ProgressBar` on stderr. `batchSetProgressPosition` advances it to position + 1. That ties the CLI to `core/forms/host.h` and to whatever else `exportgobmats` does through the host. Now the export takes a `GobExportSink` with starting, exporting, paletteChosen, logLine, itemDone and finished. The GUI gets its own sink, which sets the busy cursor and the active palette. So the CLI side becomes a small `PrintingExportSink`, and I can drop the host include.

The mapping is direct. `starting(count)` creates the bar with the same isatty check. `exporting(index)` updates to index + 1. `logLine` keeps clearing the bar before printing. The CLI has no windows, so `paletteChosen`, `itemDone` and `finished` stay empty. The CLI also doesn't need the chosen palette, because the request now carries its own `palette`, defaulting to `DefaultPalette()`. I'll leave it at the default here. The header says an error ends the run without "-Done-" or finished, and the existing catch still reports the failure. A test should check that stdout has one "Saved …" line per MAT plus a final "-Done-". It should also check that nothing touches global palette state. The no-bar case, when stderr isn't a terminal, probably needs a check too.